The fault-injection test's "folder not writable" case no longer makes writing commands fail. Destinations are now sometimes written in place, so a writable file inside a read-only folder can still be changed. The case should again guarantee that nothing can be written at all.

The FaultInjection test has a folder_not_writable case that removes the write bits from the folder only. That used to be enough, because OutputFile wrote a temporary file beside the destination and renamed it, and both steps need a writable folder. Output now follows the rule in os_file.hpp: some regular files are replaced atomically and everything else is written in place. A file written in place needs only its own write bit, so a writable file in a locked folder can still be changed. The test would then see success, or a partial change, where it expects a clean failure.

I am keeping the fault and widening what it sets up rather than weakening the expectation. Before the folder is locked, I loop over its entries with directory_iterator and remove the owner, group and others write bits from each one. This happens while the folder can still be listed and changed. I also note the meaning in a comment on the enum value. The test still requires every writing command to fail and leave the existing contents untouched.